Simulated sessions run every spin through the full statistics and history update, including percentage work that nothing reads when the display is off and trend betting is unused. That makes long simulations slower than needed. The wanted outcome is that a display-less run skips this work, while what the screen shows, and what trend betting reads, stays correct when a game is reset.

Right now statistics_calc does two jobs in one call. It returns early when base is not positive. Otherwise it bumps s.count for each side set in kSideMasks.masks[number] and then recomputes the percentages from base. analyse calls it on every spin and always pushes to the history. A headless session, which play_session will mark with keep_display(false), needs only the counts. The percentage pass is the waste, unless trend betting reads it.

I'll split statistics_calc into statistics_count and statistics_percentages and keep it as a wrapper with the same early return, so existing callers behave as before. One thing moves with the split. Counting used to be skipped entirely when base <= 0. Now, when analyse calls statistics_count on its own, the counts are kept even with a zero base. statistics_percentages keeps its own base check. Because percentages go stale with the display off, reset_spins must compute them once before clearing. The texts keep those values, and trend betting reads them until the next non-zero number.

Tests should check two things. Counts match between the full path and the count-only path, for numbers from 0 through kMaxNumber. And after a display-less reset, the percentages equal what a full run would show.